Beam checks take one effective depth for every section, found from the largest active bar anywhere in the beam. A span with thin bottom bars therefore gets the depth that suits thick top bars over a support, or the reverse. Its bending and shear capacities come out too low, and a support with mixed bars gets a depth that matches none of them. Each face should take its depth from the centroid of its own tension bars. End shears should use the bars that are in tension at that end. The limit slenderness should measure its steel ratios over b·d rather than b·h.

Today `Materiales` computes one cover as `r.RecubNominal + dc + dmax / 2`, where `dmax` is the largest active bar diameter and `dc` the larger of the two end stirrup diameters. From that it sets `d = r.CantoUtil` and builds the `sec` that `Peritaje_` hands to every capacity check. In the 30×60 test case, the top 4 ø16 set the cover at 0.046 and d at 0.554 even for the span, whose tension steel is 6 ø12. In the central-load beam, one uncovered depth of 0.657 serves both bending and shear in the span. That depth overstates how deep the 4 ø25 + 2 ø20 actually sit.

The cause is simple. Depth belongs to a face, not to the beam. For each group of bars in tension I want the mechanical cover to run to their centroid, one layer inside the stirrups. I'll weight each group by its force `Fuerza(i)`, i.e. As·fyd. The span takes `kInfContinua` and `kInfRefuerzo`. The left support takes `kSupContinua` plus groups 1–3, and the right support `kSupContinua` plus 4–6. A group that isn't active is skipped, and if nothing on a face is active the centroid term falls back to zero.

I considered a smaller fix: taking `dmax` only over the face's groups. That would still put the whole group at the depth of its thickest bar. For 2 ø12 + 4 ø16 over the left support, the weighted centroid gives d = 0.554439. The largest-bar rule gives 0.554, and the old rule gives the same number only by accident.

I'll keep the old single cover wherever the user types a cover (`dados`). I'll also put the new behaviour behind a flag, `caras_propias`, so the per-face depths apply only where that flag is set. The header comment ties this to the continuous beam, and I still need to check which caller sets it. The support capacities need the support's own cover. So I'll add an overload `Peritaje_(T, C, recub)` that copies `sec`, swaps its `r`, and calls `Peritaje`. `Flexion` then builds `MuIzq` and `MuDer` from `RecubSupIzq` and `RecubSupDer`, while `sec` itself is built from the span's cover once that cover is known.

Shear at an end is the subtle case. At a simple end that carries no moment, the tension steel is the bottom steel, so the critical-section offset must use the span's d. When the end isn't `kExtremoLibre`, or a non-zero support moment is typed there, the top bars are in tension and the offset uses that support's depth. So `ModeloCargas` moves `eI` and `eD` onto `dCorteIzq` and `dCorteDer`. The limit slenderness also has to read its ratio over b·d rather than b·h. For 3 ø25 in a 30×45, that ratio crosses 1.2 % and drops the limit to 14.

Several expectations in the tests move with this. The span Mu goes from 15.784 to 15.844 and the support Mu from 23.332 to 23.352, and the quotients shift to 0.912, 1.178 and 0.840. The mid-span shear now uses d 0.645106, giving Vcu 9.7107, Vsu 4.4870 and a quotient of 0.865. The Vu1/5 bound for Msg 454 falls to 19.35, which is still above 16.41. I'll pin `CantoUtil`, `MomUltVano` and `MomMaxIso` in a new case with 3 ø25 + 1 ø20 and P1 at 178 kN. There the bar depth drops d to 0.64494 and Mu to 43.719, which pushes the quotient below one (0.989) and turns Msg 24 on. I'll add a second case for the slenderness limit of 14 and Msg 292.